The test where a login is checked before a reload and checked again for the body relies on a fixed 500 ms sleep to assume the server has read the head and passed the login. That is timing-dependent and can flake on slow machines. The test should instead know for certain that the head was processed before it sends the body.

The test currently sends the POST head together with the first four bytes of the body, then sleeps 500 ms on the assumption that the server has meanwhile read the head and checked the "oldpass" login. Nothing confirms this. On a loaded machine the server might not have reached that point when the reload with "newpass" happens, so the test could pass or fail for the wrong reason.

I want a signal the server gives only after the head is read and the login accepted. An "Expect: 100-continue" header gives that: the server should answer "HTTP/1.1 100 Continue" once it is willing to take the body. I insert the header just before the final blank line of post_head's output. Then I read_until the first "\r\n\r\n" and assert the response is exactly the 100 line, and only after that send the partial body. This removes the sleep entirely. The rest of the test, from the reload onward, stays as it is. I still need to check that the server sends 100 Continue only after the login check, and not before it.